Two things are wrong with how the staircase steers a walking rig. First, the step size the rig uses is whatever the last draw stored on the staircase. A staircase that has never been drawn steps by a placeholder size (25 deep), and an edit to its height, run, step count or landings does nothing until it is drawn again.

Second, a climb does not always end on the level it walked onto. If the last settling step lands in a phase window, the rig can stop a few units off the level, for example at 296 instead of 300.

Wanted: the step size always follows the staircase's current parameters, with or without a draw. Every climb ends exactly on its level, on the flight or beyond it, in a window or not, including on a staircase that is raised or turned.

Right now the steering sets HIPHANDLE_STAIR_STEP in the outer half of an approach from the stair's step size. That size comes from STAIRCASE_STEP_DEPTH and STAIRCASE_STEP_HEIGHT, which StoreStepSize writes during a draw. The current test only checks that a stored depth and height are used, and that a zero or non-finite one becomes one. So the steering is as up to date as the last draw. A staircase built in a scene and never shown keeps whatever its Init put there, which the walk test's comment gives as 25 deep. That is why a climb there may only start within 37.5 of the edge.

In Leave, a window step only moves the climb value. Only a midway step outside a window blends the height by the part of the climb it took back. So when the step that brings the climb to 0 lands in a window, the height stays where the walk cycle left it. The current test records this as "head, in a window reaches 0" at 296.

For the step size, I could make the draw run more often, or make Init store a better guess. Neither would pick up an edit made between draws. Instead I'll move the drawing's formula into one place, StepSizeOf in a new staircase_step_size header, and have both sides call it. DrawTreads and the steering then always agree, and the steering reads the size as it is now.

That formula has some cases to keep. A NaN count divides as if it were infinite, and the count is clamped to 1–100 for the depth and 2–101 for the height. The run of a moving staircase loses two landings and is clamped at 0. A zero, NaN or infinite size still has to fall back to one on the steering side. That covers a zero height or run, landings longer than half the run, a NaN landing, and an infinite height. StoreStepSize becomes a cache for the drawn display, and it should keep the last finite value rather than store a non-finite one. The Approach and ArmClimb writes go through finite-checking store helpers, so a parameter that is spoiled for a few frames can't leave a NaN on the rig. The walk test gets a parameterised case for that: spoil a parameter for five frames, then check the whole document is finite a hundred frames later.

For the climb's end, Leave takes one step whenever it settles in a window or is midway outside one. If that step leaves the climb at 0, it puts the rig on the level: the stair's own height, plus H at the head. Otherwise it blends as before outside windows and leaves the height to the walk cycle inside them. On the flight, the step that ends a climb should likewise set the level exactly. The level has to come from the staircase's global matrix, so a raised, turned staircase lands the rig at its height plus H. The x and z of the rig must not change.

In the tests, I'll replace the stored-size test with one that sets the stored depth and height to the never-drawn values. It then edits one size parameter, checks the step written in the outer half of an approach, and restores the container after each case. A table-driven test covers the step that ends a climb. It runs the flight up and down, the head, and the foot, in and out of windows, with one step before the end leaving the height alone. It also checks the turned, raised staircase reaching 350. The Leave table's head-in-a-window row becomes 300, and the walk test's comment on the window distance becomes 90.